The LintFaults test fixture declares its shared static members in the class and then defines each one again out of line after the class. The definitions are duplicated boilerplate and easy to let drift from the declarations. I want each member declared and initialized in one place inside the class, with test behaviour unchanged.

Today LintFaults declares four static members inside the class: run, pipesOpened, pictureOnPipe and particlesOnPipe. After the class, still inside the anonymous namespace, each one gets a separate definition, and pipesOpened is initialized to false there. Each member's type is therefore written twice. Adding or renaming a member means editing two places, and the initial value sits away from the declaration.

I'll make all four static inline members, which need C++17 or later; the build probably already targets that, but it's worth confirming. pipesOpened gets its false initializer in the class. The other three stay default-constructed, as they are now. Then the out-of-line definitions go. The fixture is in an anonymous namespace, so linkage doesn't change. Initialization order among these statics stays in declaration order, which matches the current order of definitions. No new test is needed: the existing fault tests that share run and the pipes should build and behave as before.